The sheet size fields and the CAD files the program writes always assume millimetres, and nothing on screen says so. Users who work in inches cannot choose their unit. They want a `Units` setting in Taperlay.ini (`inch` for inches, anything else millimetres) that is read at startup, shown beside the sheet size, and used for the drawings and written files.

At startup, FormCreate opens Taperlay.ini under app_data_path and reads only the Language key from the Taperlay section, which it passes to set_language. On the sheet tab, build_sheet_tab places the Width and Height edits with no unit marker after SheetHeight. So the program has no idea of units, and a user cannot tell which unit the numbers are in. I plan to put a small SheetUnits label just right of SheetHeight, reading "mm" by default. I will also read a Units key next to Language, using the same ReadString call with an empty default, and pass it to a new apply_units member.

That member sets a metric_units flag, true unless the value is `inch`, "in" or "inches", and updates the label. Whether the match ignores case, and how surrounding spaces are handled, still needs deciding. Reading the setting from the ini file fits how Language already works, and it avoids adding a menu item. The code that writes CAD files still needs a look so that it honours the flag. Tests should check that a missing key and unknown values give millimetres, that each inch spelling gives "in", and that the label text matches.